Aligning index markers to a recording can take seconds when there are thousands of entries. During that time the window only shows a wait cursor, stops redrawing, and the work cannot be stopped. It should show a progress box that can be cancelled, and cancelling should leave the markers exactly as they were.

Today AlignToRecordingClick sets a wait cursor and calls recordingalignment::plan on the GUI thread, so the window freezes until the alignment ends. The fix is to run plan on a worker through the dialogs' runWithProgress, so the progress box is drawn by code the tests can fake. The onset alignment needs a progress callback whose false return stops the search. Inside the searches it is cheapest to throw out of the row loop and then mark the Alignment as cancelled. Plan passes that on, and the click handler returns before any question or message box. The worker uses its own copy of the onsets. When cancelled is true, ok() must return false too, or callers would accept an empty alignment.

The test should cancel at the first report and then check three things: the progress label is exactly "Aligning the markers to the recording...", no dialog was shown, and the note lines are unchanged. After that it resets cancelAfter so the existing "No" and "Yes" checks still run.